The test suites still reach widgets through names like Combo1(), Label4(), btn_connTimer() and ConnAnimFrame() on the connection bar, the reading table, the panel and the graph window. Nothing in these names says what the widget is, so readers of a test must look up which combo holds the serial port, which label shows the reading count, and which timer drives the connect-button animation. The accessors the tests use should say what each thing is: the port box, the count label, the animation timer and frame, and the trend full-scale box. Test behaviour must not change.

At the moment the reattach tests read and drive the connection bar through Combo1(), the port selector. They set its edit text, set its current index and emit activated on it, and they compare its currentText against the expected device link. They also check the reading count through the table's Label4(). Those names carry no meaning. A reader of simulatorBackAtTheSameLink or bridgeKeepsItsNameAcrossRenumbering has to know that Combo1 is the port box and that Label4 on the table is the record counter. It gets worse because the panel also has a Label4, reached by panelText("Label4"), and that one shows the current value, not a count.

The accessors on the bar and table are moving to descriptive names: portBox(), countLabel(), animationTimer(), animationFrame(). On the panel and the graph window, the full-scale combo is reached through trend().fullScaleBox() rather than through a Combo1() on each form. I am only renaming the accessors, not the widgets' object names. The tests still find children by strings such as "btn_conn", "reattachLabel" and "Label8_1", and panelText("Label4") keeps working as before. That keeps lookups by string untouched and limits the change to the C++ surface the tests call.

Every caller has to move together. In this file that means each Combo1() on the bar becomes portBox() and the table's Label4() becomes countLabel(). The receive-cycle, startup and link tests, along with the shared LinkFixture helpers clickConnect and chooseNextListEntry, get the same treatment. The declarations in the bar, table, panel and graph classes probably need a pass too, to make sure no old name is left for a caller to miss. One compare in bridgeKeepsItsNameAcrossRenumbering gets longer because the name is longer, so I wrap it and keep its trailing comment about the by-id link on the continuation line.

This needs no new test, since the assertions stay exactly the same. What has to hold is that the suites still build and pass. The reattach flow must still show the link in the port box, must stop waiting when the user activates index 2, and must report a port error for the missing device. The count label must still track DataCount.